Host end-to-end cases cannot give a settings file or an input text that holds NUL bytes, such as UTF-16 profiles or NUL-cut names, nor one built at run time. They should, so the host's profile rules can be checked against the same files the unit tests use.

Today `HostCase` keeps `inputText` and `settings` as `const char*`, with `nullptr` meaning none. `RunCase` hands them to `e2e::WriteFile`, so every byte after the first NUL is lost. A UTF-16 profile, or a value that the profile rules cut at a NUL, cannot be expressed. A pointer also cannot own text put together from a `std::string`, such as cases drawn from a shared profile table, without a lifetime problem.

I want to make both fields `std::optional<std::string>`. An empty optional keeps the meaning of "none", which is still different from an empty file. `RunCase` then tests the optional and writes the dereferenced string, so the whole length is written. I am not using a bare `std::string`, because that would blur "no settings file" with "an empty one". The existing aggregate initialisers from string literals should still compile. However, a literal with an embedded NUL still stops at that NUL unless the case builds its string with an explicit length, so those cases have to do that. A test should pin down that a settings text with a NUL reaches the file in full.